The print preview dialog sets up its fixed-size, single-border window and centres itself on the primary screen with its own hand-written code. Other dialogs in the application need the same fixed, non-resizable look and the same screen centring. Today each one repeats that logic. The dialogs should share one consistent behaviour so it is defined once and cannot drift between forms.

In the frmPrintPreview constructor the window flags are set by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, so there is no minimise or maximise button. It then calls setFixedSize(twips(11940), twips(10455)). At the end it takes QGuiApplication::primaryScreen() and moves the dialog so its rect centre lands on the centre of the available geometry. At least one other dialog also pulls in QScreen for the same reason, so this block is copied code. I plan to move both steps into common helpers in a shared FixedDialog header. One helper takes the widget plus the width and height in twips. The other centres the widget on the screen. The dialog keeps passing raw twips values, and the helper converts them internally. Whether the dialog still needs the Twips include after that needs a look.

The centring call must stay at the end of the constructor, after the fixed size is applied. Otherwise rect() would be wrong. The helper should keep the null check for when there is no primary screen. Once the centring goes, the QGuiApplication and QScreen includes are no longer needed in this file. mnClose_Click only gets reformatted. A test should check that the dialog's fixed size equals the twips conversion of 11940 by 10455, that the window flags hide the minimise and maximise buttons, and that the dialog's centre matches the centre of the available screen geometry.